The commented-GIF fixture in this test is meant to stay within the signer's limits but still take longer to decode than a short time limit. Its comments are now empty, so the current count makes it cheaper to read. It should be as costly as an accepted GIF can be, sitting just under the 262.144-block refusal.

Today this test writes firmas/comentarios.gif with writeCommentedGif and 131072 comments. It sits next to lenta.jpg and bloques.png, which are pictures within bounds that still take far longer to decode than a short time limit. The helper now writes empty comments, three bytes each instead of a one-letter comment. The signer now refuses "un GIF de más de 262.144 bloques" with the kTooMuchWork message. With empty comments and only 131072 of them, this GIF is cheaper to read than before and sits well below that bound. So it no longer pushes the time limit as hard as a picture that is still accepted can.

I am raising the count to 262143, one under the 262.144 in the refusal message. It is probably still accepted and not refused by the block rule, so it keeps exercising the time limit and not the block check. I need to check whether the signer's block count includes the image descriptor or the trailer. If it does, the count at the edge could be off by one. The test should pin down that this file is not rejected as "más de 262.144 bloques" and still fails only on time.